The chart command keeps its own private helper that turns settings into chart options (true node, osculating apogee, heliocentric). Other parts of the program probably need the same conversion, and having the mapping in several places lets them drift apart. The CLI should use one shared conversion, and the calendar header should come from the common location.

Right now this file defines ChartOptionsOf locally. It copies three flags out of Settings (kOptTrueNode, kOptOsculatingApogee, kOptHeliocentric) into a ChartOptions, and ReadChartRequest uses the result for out.options after the chart switches and the --orbs value are read. A file-local helper like this invites copies elsewhere. When an option is added later, one copy can get it and another can miss it. So I'm deleting the local helper and calling a shared ChartOptionsFrom instead. I'm not keeping a thin local wrapper around it, because that would just recreate the duplicate I'm trying to remove.

The calendar include also moves from astro/calendar.h to common/calendar.h. That implies the header is relocating in the same effort, so every other file that includes it needs checking. The shared function has to be declared in a header this file already reaches, or I add the include. A test should confirm that --helio/--geo and the node and apogee switches still land in the request's options exactly as before. Defaults with no switches should also be unchanged.